When a named pipe (FIFO) is given as a disk image, opening it, read-only in particular, blocks until something opens the other end. The device's worker, the mount's caller and the driver's stop all wait behind it. Opening an image should never wait for a peer.

BackingFile::OpenImage calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only afterwards runs RejectDirectory and Lock. For a FIFO, a plain O_RDONLY open blocks until a writer appears, so a CD-ROM image path that names a pipe hangs inside open() before any check can refuse it. Adding O_NONBLOCK to the open makes it return at once. Left in place, though, the flag would change how every later read and write on the descriptor behaves. So I clear it right away with F_GETFL/F_SETFL and return LastError if either call fails. After that the descriptor behaves as before for regular files. RejectDirectory and Lock still run in the same order.

A test should make a fifo and open it through OpenImage both read-only and read-write on a separate thread. It should require the open to finish within a timeout. If the open does hang, the test opens the peer non-blocking so the thread is released, and records a failure. On success it expects STATUS_SUCCESS and a Size of 0, the same result a read-write open of a pipe already gave.